The profile processor only offers calibration, repair flushing and the output formats. The register-driven work each frame needs is not available on it: the inner-point rotation, mirroring and sign flip, base zero, z scaling, grid binning and the per-point z offsets from the extended settings. Callers cannot run the frame pipeline through the processor with that frame's register values. I want these steps on the processor, each following its registers and switches, so a frame comes out rotated, mirrored, zeroed, scaled, binned and offset the way the device configuration says.

Today the processor holds the calibration table and the working rows (heightsOut_, grayOut_). It exposes flushRepair and the output formats, and it reads registers through reg(). The column arrays x_ and z_ have no accessors, so a caller cannot fill them before a rotation. The arithmetic for each stage probably sits as free functions in the resampling header: rotation_enabled, mirror_and_negate, base_zero, apply_z_scale, z_scale_factor and bin_profile. So I plan thin member wrappers that read the right registers and pass the processor's own buffers. I do not want to copy that math into the class. I also add columnX and columnZ, and a private rotationOn() shared by the rotation and base-zero stages.

The edge cases need care. rotateInner leaves 8 guard points at each end. It uses the smaller of n and columns_, and returns early if no inner points remain, if register 325 is zero, or if rotation is off. The angle is register 325 as a signed value divided by 100000. Base zero runs only when rotation is on and the lowest bit of register 772 is set. Its four windows are registers 326 to 329, read as signed values divided by 100. The z scale applies when register 330 equals 1, and it acts on all points_, not just count. Every count is clamped to the range 0 to points_. Binning returns the count unchanged when the factor is below 2 or there are no settings. The z offsets need settings and the extend enable switch.

Callers still need a look, to call these stages in the right order and fill x_ and z_ first. Tests should check these points: a zero angle or a short frame leaves z_ unchanged; the guard points never move; base zero depends on both conditions; scaling reaches points past count; the binned count is right for a factor of 2 or more; and z offsets are skipped when the switch is off.